The format-message benchmark, the FormatMessageById unit tests and the format-message fuzz target each define their own small fake message catalogue and thread locale. Each answers by message id with severity 2 and reports the eng/en/us language codes. The three copies differ only in how they store their text and will drift apart. We want one shared, table-driven test catalogue and locale that all three use, so that each holds only its own setup.

The benchmark today builds OneMessageCatalogC, which returns kCatalogueText as UTF-8 for kMessageId and an empty StringC otherwise, always with severity 2. It wraps that in OneMessageLocaleC, which reports the codes "eng", "en" and "us". The unit test has FormatTableCatalogC backed by a std::map, and the fuzz target has OneTextCatalogC with a single stored string. All three implement the same ErrCatalogI and CatalogLocaleI contract. The table-backed version is the most general, so I am moving it into a shared testing header, common/runtime/testing/table_catalog.h, as catalog_test::TableLocaleC, which exposes a catalog with a public texts map. For the benchmark that means a static TableLocaleC with texts[kMessageId] set to kCatalogueText before SetCatalogLocale. The previous locale is still saved and restored the same way. The fuzz target stores its chosen text under kCataloguedId.

I have to keep the shared version's behaviour equal to the old fakes. That means severity 2, UTF-8 decoding, the same three language codes, and an empty text for an unknown id, because the tests and the fuzz target's kMissingId path depend on the empty result. The fuzz target's determinism check read the old stored member, so it now uses a local copy of the chosen text. The header must be reachable from the benchmark, test and fuzz build targets, which still needs a look. There is no new behaviour to test. The existing FormatMessageById tests and the fuzz run should pass unchanged, and that shows the shared catalogue matches the copies it replaces.